The station's record log can end up with a torn record. If a run dies mid-write, or the disk fills, a half line is left at the end of the file. The next run then appends its records right after it, so two records merge into one line. A record should be in the log whole or not at all.

Opening the log should also take only a regular file. It should not hang on a FIFO with no reader. It should follow a symbolic link only when the link and its target belong to the user.

When an earlier run left the log ending in an unfinished line, the operator should be told about it.

Today `TRecordLog::Open` opens the path for appending, or falls back to stdout when the path is empty. `Append` writes the line and waits for it to reach disk, but only for a regular file. If a write stops short, the partial bytes stay in the file and the log is of no further use. A later run's first record is glued onto that fragment.

I'll keep the fragment as it is rather than truncate it, because it may still tell someone something. Open will note in `cutShort_` that the file ends without a line end, and the first append will start on a new line, so a reader skips only that one line. `EndsCutShort` exposes the flag so the station can warn on stderr. When an append cannot finish, I'll cut the file back to the length it had before that append. Open must also refuse anything that is not a regular file, and it must do so without blocking on a FIFO. It must refuse a symbolic link unless the link and its target are both the user's.

The station takes its folder lock before opening the log, so a second station cannot add to it at the same time. Tests should cover these cases:
- a log ending mid-line gets the flag, and the next record lands on a fresh line;
- a full disk leaves the file at its prior length;
- a FIFO is refused promptly;
- stdout never counts as cut short.